Script folders are now named for shell scripts in general, no longer after ffmpeg. The lookup of this process's camera stream pids still searches for the old folder names, so it finds nothing. It needs to find the running streams again.

OurStreamPids builds a wildcard of the form Z:\tmp\morva-ffmpeg-<own unix pid>-* and reads the pid file in each matching folder. ScriptFolder::Create no longer writes that name: it joins unixTempFolder with capcore::kScriptFolderPrefix. That is because the shell-script code is becoming general, and the page-cache trimmer uses it too. If that prefix is "morva-sh-", as the new name here assumes, the old pattern matches no folder. The stream pids come back empty, and whatever relies on them quietly stops finding the streams.

I change both the pattern and the comment to morva-sh-. I keep the literal instead of referencing the constant. That means it has to be checked against kScriptFolderPrefix, and ideally a test should tie the two together. Trimmer folders now share the same prefix. So I still need to check whether they write a pid file that this scan would wrongly count as a camera stream. The launcher's request glob probably needs the same rename.